When a window is shown with activation requested, it does not end up with keyboard focus if no window manager is running, for example in a bare X session, a kiosk or a headless test setup. The window appears, but keystrokes go nowhere until the user clicks it. A window shown with activation should actually receive focus once it is on screen, even when no window manager is there to hand it over. Windows shown without activation should keep their current behaviour.

Right now Window::Show sets gtk_window_set_focus_on_map from the activate flag and then calls gtk_window_present, or gtk_widget_show when not activating. Both of these only ask for focus. Focus-on-map is a hint that a window manager acts on. Without one, nothing moves the input focus to the new toplevel. Presenting before the window is mapped also cannot set focus directly, because the GdkWindow cannot take focus until it is viewable. So I want to make the request again at the moment the window becomes mapped. I'll connect "map-event" the same way configure and visibility are already connected, forward it through Of(data) to a new handler on Window, and from there call gdk_window_focus with gtk_get_current_event_time. I won't try to retry focus from configure-event or visibility-notify, because those fire repeatedly and for unrelated reasons. The map event is the precise point at which focus becomes possible.

There are some edge cases. The request should only happen once per Show that activates a window that is not yet mapped. If the window is already mapped, gtk_window_present is enough, and later remaps, such as after a Hide and a non-activating Show, must not steal focus. So I record a flag in Show and clear it in the handler before acting. I also guard against a null GdkWindow. The header needs the handler declaration and a bool member that defaults to false. A test should check two things under a session with no window manager. An activating Show of a fresh window should end up with focus. A non-activating Show, or a remap, should not take focus.